The converter treats every source file as code page 932. Files saved in UTF-8 are read and rewritten as if they were Shift-JIS: a full-width space is not found, search and replace texts from the command line are turned into code page 932 bytes and never match UTF-8 text, and the file name used for %filename% and the template is converted the same way. UTF-8 files should convert correctly, keep their byte order mark, and get the texts and file name in their own encoding. When a text cannot be written in a file's encoding, the user should be told and get a distinct result.

Today the command line turns each conversion text (--delete-lines, --replace, --with, --delete-if) into code page 932 through ToCodePage as soon as it is parsed. NameOnlyFor turns the last path component into code page 932 when it can, and the line filters look for the full-width space only as the bytes 0x81 0x40. So the whole engine assumes one encoding. Nothing in the results lets the caller learn which encoding a file was taken in, and no result says that a condition's text does not fit that file.

The cause is that the encoding is fixed when the texts are parsed and not when each file is opened. I want to keep the texts in UTF-8 from the command line and check only that they are valid UTF-8. I then want to decide the encoding per file, either forced by the settings or shown by the bytes, and build the file's context from that: the name, today's date, the texts in that encoding, and the encoding itself. That work belongs in one function, MakeFileContext. The file path, ConvertFileToSink and a new ConvertBytes for input held in memory can all share it. ConvertBytes is needed because standard input has no file to reopen. I could instead convert every UTF-8 file to code page 932 and back, but that would change bytes that the user never asked to touch, and it fails on characters that code page 932 lacks. Working in the file's own encoding leaves everything else as it is. NameOnlyFor then takes an encoding and should probably leave the header. Its callers need checking.

There are several edge cases. A UTF-8 byte order mark has to be written first, before the template, and then taken off line 1 so the stages never see it. This applies only when the file is UTF-8 and there is a first line. When a text that a condition actually uses cannot be written in code page 932 and the file is code page 932, the file must not be converted at all. The user is told through the prompter, and a new result, kTextsUnwritable, is returned. Under a forced code page 932 every file has this problem, so the command line should catch it early and report the option's name. Reading the encoding of an open file needs one pass and then a return to the start. A read error there is reported like any other read error.

Other parts have to follow. ConvertExtras reports the encoding so the command line can show it. The line filters must take the encoding. The UTF-8 full-width space changes the line's length and cannot be replaced in place. Code page 932 stepping should use a character-length helper. The definition comments and the date probably need a version for each encoding, which still needs a look.

The tests should pin down several things. A UTF-8 file with a mark keeps the mark in first place, before any template. UTF-8 full-width spaces become two ASCII spaces. A UTF-8 --replace matches in both a UTF-8 file and a code page 932 file. %filename% comes out in the file's encoding. A text with a character that code page 932 lacks gives kTextsUnwritable and no output for a code page 932 file, but converts a UTF-8 file. Finally, invalid UTF-8 on the command line is rejected.